Every SQL statement the data layer runs is sent as literal text with its values written in, so the server parses and plans it again on each call, even when only the values change. Repeated statements of the same shape should be prepared once per connection and reused. Local procedure calls should also leave the caller's file positions where they were.

Today DataState holds the vector states and the session slots, and nothing records which statements have been prepared on a connection. To reuse prepared statements I need per-context memory of shape to statement name, tied to the connection. A new connection, or a reconnect to the same PGconn pointer with a different backend PID, must start over, because names prepared on one backend mean nothing on another. So I keep the conn pointer and the backend PID next to an unordered_map from shape to name, and I clear the map when either one changes. I cap the map at kMaxPreparedForms, which is 256, so it cannot grow without limit. Past that cap, the statement is sent as plain text. The struct is named PreparedForms and is placed in DataState as `prepared`.

DataState also needs the AccessState from data/internal/access.h. This state probably carries the local-call frames that the position save and restore uses. Tests should pin down several things. A second run of the same shape must reuse its name. A backend change must clear the names. Once the cap is reached, the plain text path must be used. A failed PREPARE must report the same way sql_exec reports a failure.